When the PostgreSQL server restarts, shuts down or the network drops, every workstation stays stuck. Each later command fails with the driver's raw text, and that text is often empty, so the user sees a blank or cryptic error box. Nothing recovers until the program is restarted. The program should notice that the server went away and get a working connection back on its own once the server answers. Reads should just work again. Writes must never be silently repeated. The user should get a clear Thai message that the data was not saved and should be tried again, with the server's own words available under the details.

Today `run()` builds a `QSqlQuery` on the database's connection, prepares it (or execs it directly when there are no parameters), and on failure returns `errorMessage()`. That function only knows about lock timeouts; every other error passes through as `error.text()`. The `Transaction` constructor execs the dialect's begin statement once and records the failure the same way. Nothing remembers that a connection died. After a PostgreSQL restart the `QSqlDatabase` handle still looks open, every statement on it fails, and often the text is empty, so the message box is blank.

First I need to recognise a lost server. For PostgreSQL only, I'll treat these as connection loss: a `ConnectionError` type, a native code in class 08, a code starting with 57P, or an error with no text at all, since a broken socket often reports nothing. `errorMessage()` then returns a fixed Thai sentence saying the server can't be reached, the data isn't saved, and to try again. The server's words (or a Thai fallback when empty) follow after `kDetailsMarker`. The message box code is changing in step to split on that marker and put the rest under "รายละเอียด". For any other error with empty text I'll say the database gave no reason and include the native code, so no box is ever empty. `isConnectionLostMessage` lets callers test the outcome by prefix.

Next comes recovery. The tempting fix is to reconnect and retry every failed statement. But a write inside a transaction that failed mid-way can't be repeated on a new connection: the earlier statements of that transaction are gone with the old session. So I keep a per-connection-name record of connections that were lost, plus a count of open transactions per connection. Any failure that looks like a lost connection marks the connection lost. Before the next command, if the connection is marked and no transaction is open on it, I call the new `Database::reopen()`, which closes and reopens the handle and reapplies the session settings, then clear the mark. If a transaction is still open, I refuse with the connection-lost message rather than reopen under it.

Retrying is narrower. In `run()`, a failed read (SQL starting with SELECT or WITH) outside any transaction is tried once more after a successful reconnect. A restarted server answers at once, so the first failure is just the stale socket. Beginning a transaction is also retried once, because nothing was begun yet. Writes are never re-run. A write outside a transaction that hits the dead socket fails with the clear message, and the next command reconnects. ROLLBACK in the destructor and a failed COMMIT also note the failure so the mark is set. The transaction counter has to stay balanced on every exit, so I'll add a `close()` that decrements it and drop the entry at zero. That includes the path where `checkNotRestored` rolls back right after begin. Because the map is keyed by connection name, two `Database` copies of one connection share state. The maps are plain statics, which is probably fine since connections are per-thread in Qt, but it's worth a look.

The PostgreSQL branch of the cursor code currently bypasses `run()` with its own prepare/exec. It needs to go through `run()` so it gets the same reconnect and message. The session settings have to be factored out so `reopen()` can reapply the lock timeout.

Tests should pin down several things. `isConnectionLost` should accept 08xxx, 57P01 and empty-text errors and reject them for SQLite. After a lost connection, a SELECT succeeds transparently. An INSERT is not repeated. A command while a transaction is open gets the connection-lost message without a reopen. The open-transaction count returns to zero after commit, rollback, and the restored-data abort.